Today, export can only write a module's questions as CSV, but the import commands also read Aiken, GIFT and Open Trivia DB JSON. Authors who want to move questions into those tools, or round-trip through them, have no way to get those formats out. Export should be able to write any format that import reads back to the same questions, and CSV should stay the default.

At present runExport loads the module, takes its questions, builds CSV with questionsCsv, and writes it either to stdout or to the file given by --output. The command's help and options table only know about -o. Import already understands several formats through ImportFormat and formatNamed. So the natural step is a --format option that reuses that same enum and name lookup, instead of inventing a separate list of export names. A dispatching exportQuestions in a new export header does the writing, and runExport falls back to kCsv when the option is absent. I mark the option with Option::Kind::kFormat so the parser can probably reject unknown names up front. That is also why the value_or fallback in runExport should rarely be reached.

The help text has to be honest about what gets lost. Aiken and GIFT carry no points and no media, so import assigns --points. In OpenTDB, difficulty encodes 100, 200 or 300 points, so other point values and all media are dropped. Aiken has no escaping, so a newline inside an answer becomes a blank. Tests should pin round-trips for each format, the default staying CSV with CRLF, and the Aiken newline case.